`kesto undo` behaves differently from `kesto set` and `kesto log` where it should not. It has its own way of waiting for the device's answer. It does not allow for a device answering from more addresses than can be followed, and its failure messages differ from those of `set`. When no state folder is known (HOME unset), it reads an empty path and then reports that no change exists, with an empty file name. `log` reports the missing folder clearly. `undo` should read the change log and confirm the sent values the same way the other commands do, with the same messages and exit codes.

Today `RunUndo` fetches the log path from `CChangeLog::DefaultPath()`, reads it with `CChangeHistory::Read`, and reports damaged lines itself. It never checks for an empty path. `RunLog` does check: it prints "no state folder is known (HOME is not set)" and returns `kExitFailed`. Without HOME, `undo` goes on with whatever an empty path yields and probably ends in the "no change ... in" message with nothing after "in". It also never mentions dropped changes, while `log` does. Two commands each reading the same file in their own way is the real cause. I'm pulling that into one helper in ChangeLogOption, `ReadChangeLog`. It takes the command prefix and fills in the history and the path. It should probably take over the empty-path check and the damaged and dropped notes too, though I still need to confirm its exact wording. `undo` and `log` then just return `kExitFailed` when it refuses.

The confirm step is the second copy. `undo` has a local `Confirm` in an anonymous namespace. `set` has a longer inline version with some extra behaviour. It honours `--no-verify`. It reports `confirmation.Reason()` when nothing was sent to a known address. It also stops the wait as soon as `confirmation.IsUntracked()` says there are too many addresses to follow, then checks `IsConfirmed` once more before calling it confirmed. `undo`'s copy has none of that untracked handling, so in that case it would probably just wait out `dwWaitMs`. Its send-failure text and broadcast-only text were also written separately. I'll move one shared `SendAndConfirm` into a new SetStepRun header. It sends, checks send failure (returning `kExitNetwork`), probes, waits and reports.

Its options carry five things: the command prefix, the MAC text, the wait, whether to verify, and a suffix for the success line. `set` passes `!options.bNoVerify` and an empty suffix. `undo` always verifies and passes ": its old values are back", so its success line keeps its current ending. I'd rather take `set`'s stricter logic as the shared base than `undo`'s simpler one. "Every address answering for this MAC must show the new values" applies just as much to restoring old values. I considered keeping `undo`'s own text, but that would keep the gap that caused this.

Some things change for the user. `undo`'s failure messages will now follow `set`'s form, which is built from `confirmation.Reason(...)` rather than the fixed "did not answer with the old values" text. When the data was sent by broadcast only, the message comes from the confirmation's reason. Exit codes stay the same: `kExitNotConfirmed` for unconfirmed, `kExitNetwork` for send or probe failures, `kExitOk` on success. `log` also loses its own damaged and dropped notes. Those must come out of the helper, or `log` goes quiet about them, so I need to check that.

Tests should cover several cases. `undo` with HOME unset should exit `kExitFailed` with the no-state-folder message, not a "no change" message. A log with damaged lines should produce the note once for each of `undo` and `log`. `set --no-verify` should still print "sent" and exit OK. `undo` should print "confirmed <MAC>: its old values are back" when the fake device answers. With too many addresses to follow, `undo` should stop early and report not confirmed rather than wait out the full time.